Reading a file through the desktop invoke handler's read_file_bytes command can pull up to 512 MiB from disk on the window's thread, which also draws the page's frames. The page freezes until the read finishes. The read should run off that thread and still answer the caller.

Today desktop_invoke_handler routes only tovalen_call to state.bridge.start. Every other command, read_file_bytes included, runs through run_sync and answers before the handler returns. CallBridge already knows how to run work on a thread of its own. I want to reuse its worker bookkeeping and its reap_finished cleanup, so idle() covers these tasks too. I don't want a separate thread pool. So I factor start into a general run_numbered that takes a task and a failure mapper. tovalen_call keeps its worker_failed JSON resolution. A plain run rejects with "后台任务异常终止：…" when the task throws or when no thread can be started. The payload goes into a shared_ptr so the std::function stays copyable. The captured index keeps DESKTOP_COMMANDS lookup valid.

The test needs to state exactly which commands answer late. It should check that before_return is false for both tovalen_call and read_file_bytes and true for every other command, and keep the reply text checks as they are.